When a writable support file is first requested for a user, the installed copy is copied into the user's own folder with a plain file copy. If that copy fails partway, it can leave a truncated file in the user's folder, and the next run treats that file as already present. The user's copy should appear either complete or not at all. The file should also stop depending directly on std::filesystem for these checks.

Right now hasSupportFolder asks std::filesystem::is_directory. WritableSupportFilePath checks std::filesystem::exists on the user's path, then create_directories on its parent, then copy_file from the shared path. If copy_file dies midway, the partial file stays on disk. Because the existence check only asks whether something is there, that broken file is then returned on every later run. I'll switch to the platform file helpers. KindOfFile covers both the folder check and the "is anything there" check. The new MakeFolders returns 0 or an errno, and it treats an existing folder as success. For the copy itself I'll read the shared file with ReadFileText and write it with ReplaceFileContents. I expect that helper replaces the target in one step, but I still need to confirm it works through a temporary file. The read is capped at 1 MiB, since these support files are small bitmaps.

There are edge cases. A shared file over the cap, or one that can't be read, should give a nonzero error and throw the same "Cannot open file" error. The parent folder comes from the last slash or backslash in the path. The sample-image tool should move off std::filesystem too. A test should cover a fresh copy, an existing user copy that is left alone, and a missing shared file that throws without leaving anything behind.